Settings-file reading and editing can only be exercised through a real file on disk, so the line-handling rules are hard to test. There is also a bug: when the file's last line ends in a bare CR, appending a key leaves that CR inside the line's text. Both need fixing.

Today ArchivoIni::Leer loads the file and scans its lines itself. The edit logic lives in Editar, in an anonymous namespace, so nothing outside that file can call it. I will split both into text-in, text-out functions that ArchivoIni wraps, and declare them in the header so tests can feed strings straight in.

The CR problem comes from PartirLineas, which strips a trailing '\r' from a line's text. A file ending "x=1\r" therefore looks like a line without a break, and the cabecera branch appends salto, which is probably "\r\n". The result is "\r\r\n", and one CR then reads back as part of the value. The no-section branch has the same fault through its own back() check. I will replace both with one helper. When the result ends in '\r' it adds only "\n", and otherwise it adds salto when there is no '\n'. That also lets me drop conSalto. Tests should cover an empty file, a lone trailing CR, a missing final break, CRLF versus LF files, and the BOM.